When a dive file is saved without a group commit, the file lands in place even if its folder cannot be flushed to disk. The caller never hears about it. Callers should be able to learn that a saved dive may not survive a power cut, so they can warn the diver the way other saves now do.

Today SaveDiveImage writes the dive either by staging it in a TGroupCommit or, when there is no group, by calling WriteFileAtomic with no way to report how durable the write was. Elsewhere the check list, settings, calibration and TDC import saves now take a TNotDurable from WriteFileAtomic. They go on after the file is in place and tell the user that it may not be kept. Dive images are the exception, so a flush failure there is lost silently.

I am adding a TNotDurable* parameter after existing and passing it straight through to WriteFileAtomic on the non-group path. A pointer fits the other call sites, and callers that don't care can pass nullptr. The group path is left alone, since TGroupCommit::Stage has its own commit; whether it reports durability still needs a look. Callers of SaveDiveImage, and probably its declaration, must be updated. A test should check that a failed flush still saves and returns the bytes, sets the flag, and does not throw.